The sound window can play music and record from the microphone, but there is no quick way to check that both speakers and the microphone actually work. Today someone has to play something by ear and watch the waveform. I want a one-click self-test in that window. It should play a tone on the left channel and then on the right while the microphone records, and show what was heard. It should also keep the result for later use. Music that was playing should pause and then continue afterwards. During a full test the check should run on its own when the window opens.

Right now TSoundForm has two separate halves. Capture is driven by Button1Click and Button2Click and feeds WaveInData, which draws the waveform. Music is driven by Button3Click and Button4Click through sound_. Nothing ties them together, so there is no way to play a known signal and check that the microphone picked it up. I'll build the self-test on audio::SelfTestPlan and audio::SelfTestFindings from audio/SpeakerSelfTest.h, so the form only does orchestration and display. The burst generation and the judging probably belong in that audio module, where they can be tested without a window.

The form needs several pieces. It needs a SelfTestButton, a SelfTestLabel for the result, and a single-shot TimerSelfTest as a watchdog. startSelfTest refuses to run if a test is already running or the form is stopping. It pauses music if musicPlaying() is true and remembers to resume it. If capture is not already running, it starts capture through Button1Click and records that it owns the capture. The watchdog is set to recordSeconds plus three seconds, so an input that delivers no buffers still ends the test. WaveInData hands each buffer to recordSelfTest while the test runs, and the clip starts with the first buffer. finishSelfTest(judge) has to undo only what the test did. It stops capture only if the test started it, and resumes music only if the test paused it. Button4Click clears selfTestResumesMusic_ so that a user's stop during the test is respected. The selfTestFinishing_ guard is there so a late buffer and the timer cannot both finish the test. FormShow is overridden so the test can start automatically during a full test; the Globals include is probably where that flag lives.

Tests should check several things. Music must resume only when it was playing and the user did not stop it. Capture must stay running if the user had already started it. A silent input must finish through the timer with a failing finding. Repeated clicks must not start a second run.